The test file for the launcher's hostile-environment cases no longer matches what the project's formatter produces. Trailing comments on struct fields are aligned by hand with extra spaces, several test-instantiation lines run past the column limit, and the parameter lists are wrapped differently from how the formatter would wrap them. So any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace changes mixed into real work. The file should match the formatter's output exactly, with no change to what the tests do or to their names.

The test parameter structs, such as `SecondCase`, carry trailing comments that are padded into a column wider than the formatter keeps. The `INSTANTIATE_TEST_SUITE_P` call for `SecondLauncher` puts all its arguments after the opening parenthesis, so its lines are too long. The `OddFile` instantiation has a `copy_INFO_fifo` entry whose shell string pushes the line too far. The `UnusableLock` list goes the other way: it puts "fifo" and "folder" on separate lines, where the formatter would pack them onto one line. None of this touches behaviour. It is drift from what the formatter produces.

I plan to run the project's formatter over the file and keep exactly what it produces, rather than fixing lines by hand. The other choice the code invites is to fence these tables with formatter-off markers so that each case stays on its own line. That would keep "fifo" and "folder" apart, which reads a little better as a table. But it adds special cases that every later edit has to respect, and the other instantiations in the file already follow the formatter's style. Bin-packing the two short cases is an acceptable cost.

A few things need care. The formatter must not split string literals. The shell commands such as `rm "$U/Nimbora.app/INFO" && mkfifo ...` have to stay byte-for-byte the same, because the tests run them. Only the break points between arguments should move. The `name` fields feed the name-generator lambdas, which turn each case into its gtest parameter name. Those names, such as `other_TMPDIR` and `same_under_protected_regular`, must not change, or any filter or CI reference to them breaks. The lambdas already sit on their own lines; only the `SecondLauncher` one moves left. Their bodies stay the same.

Other sources in the project probably need the same pass, since they show the same kind of over-long lines. Examples are a warning log call in the small-file reader and the shebang-parsing loop in the interpreter lookup. A service test file is also being edited at the same time, so formatting it in the same sweep avoids a second whitespace-only round. I keep this pass to whitespace only. Anything odd I notice in those lines gets a separate change.

For checking, the formatter run in dry-run or check mode should report nothing for this file. The suite should list the same parameterized test names as before, and every case should still pass. Comparing the listed test names before and after is the quickest way to pin down that nothing but layout changed.